Converting a .bin file can accept a file that is only partly there. A copy that is still running, or a file that shrinks between taking its size and reading it, gets through as if it were complete. FIFOs and folders are not clearly refused with the open-failure line. Writing a firmware file can also follow a symbolic link or write into a FIFO or device. I want short reads reported as read failures, only regular files accepted on either path, and the documentation to say honestly what the lock protects against.

Right now ConvertBinFile opens the file read-write and takes an exclusive lock. Its header says this refuses "a file another program is still writing". That promise overstates things. The lock is advisory, so copy tools that take no lock are never kept out. All it really stops is another instance of this program, for example two downloads of one file or a log being written into it. The read step fails only for an empty file or one where nothing could be read. A file that reports one size and then hands over fewer bytes passes as good.

I'll keep the non-blocking advisory lock and document its real scope rather than pretend to more. The real guard against files still being written is comparing bytes delivered to the size taken. Any shortfall gives "[Error] : Bin File Read Fail - Convert \r\n" and leaves the buffer zero-filled. FIFOs and directories must give the open-fail line and not block or misread.

For WriteFirmwareFile, the file at the target path has to be replaced whole, never truncated in place. If the path is a symlink, device, FIFO or folder, it returns false with "not a regular file" in `error` and leaves that entry alone. On any failure an existing file stays as it was.

Tests need to pin this down. A FIFO and a folder both go to the open-fail case. A read hook shrinks the file from 4096 to 100 bytes after the size is taken, and that must give exactly the read-fail line, the untouched `imageSize` and a zero buffer. Writing through a symlink and into a FIFO must fail, leave the link, its target bytes and the FIFO intact, and report "not a regular file".